Bitstream filter options such as "vbsf" and "absf" accept a value like "noise=amount=2:dropamount=3", but anything after the "=" is silently dropped, so only the filter's name takes effect. Filters that need settings can't be used properly, and a typo in the arguments goes unnoticed. The arguments should be applied to the filter when each output stream's chain is built, so that settings like "noise=dropamount=2" take effect. Bad arguments should be rejected right away, when the option is given, with the message "Invalid arguments for bitstream filter <name>: <args>".

Today OptBitstreamFilter trims the name before any "=", looks the filter up and allocates an AVBSFContext on the spot, pushing it onto VideoBitstreamFilters, AudioBitstreamFilters or SubtitleBitstreamFilters. The comment there says arguments are not used. The chain of contexts is later handed to the output stream, and InitBitstreamFilters copies parameters in and calls av_bsf_init. Because a context is allocated once in the settings and then moved, it can't be duplicated per stream. And nothing ever applies options to it.

I could set options on that pre-allocated context, but I'd rather keep the settings as plain data. I'll store a TBitstreamFilterSpec holding Name and Args, and let InitBitstreamFilters allocate each context from its spec when the stream's parameters are known. It will apply Args via av_set_options_string with "=" and ":", then init. To report mistakes where they were made, OptBitstreamFilter will still check the arguments: it allocates a throwaway probe context, sets the options on it and frees it. It raises "Invalid arguments for bitstream filter <name>: <args>" if the filter has no priv_class, or if parsing fails. That covers "null=anything", since null takes no options. Empty values and values starting with "=" are still ignored. The unknown-filter error stays the same.

Other things follow from this. TOutputStream needs a BitstreamFilterSpecs field beside its owned BitstreamFilters contexts, which are now built by the set-up. CloseFiles just clears the spec vectors instead of freeing contexts. The parser test's FilterNames helper should render "name=args". Tests should pin down a few things: arguments are kept in order per kind, a bad argument leaves the chain empty, and in a real copy job "noise=dropamount=2" on audio drops a good share of audio packets without touching the video.